When the message component answers a yes/no question, the reply can arrive as any variant: a fraction, a boolean or a number type. Today such loose replies can probably be read as a real Yes or No, so a confirmation like batch delete may go ahead when nobody said yes. Only a whole 1 should mean Yes and a whole 0 should mean No; anything else should count as no answer.

AskYesNo takes whatever QVariant the dialog component hands back and turns it into a qint16 answer. Judging by the expectations I am about to pin down, it probably converts too loosely. A bool true or a 0.6 could become 1 through a plain numeric conversion and be treated as Yes. The conversion code still needs a look to confirm exactly which path lets these through. A yes/no answer that confirms a batch delete must not come from a value the component never meant as one. So I accept only a value that is a whole 1 or a whole 0 and map it to 6 (Yes) or 7 (No). Everything else, including booleans, gives 0, the same as when the component is missing.

The test feeds each case through ScriptedMessages::answerWith and checks the result. It should cover 0.6, true and false, which all give 0. It should also cover 1.0, which gives 6 because it is whole even though it is a double, and qint16(0), which gives 7. This shows that for numbers it is the value that counts, not its type. Printing each answer in the failure message shows which case broke.